Integer conversions in vos::sprintf ignore the precision today, so "%.3d" does not pad to three digits the way C does. Negative values under %x or %o also print as 64-bit words. Precision should set the minimum digit count, and small negative values should print as 32-bit hex or octal, matching what users expect from C formats.

Right now fmt_integer never looks at s.prec. For x, X and o it casts v to unsigned long, so -1 under %x comes out as sixteen f's. For d it prints the magnitude and adds sign_prefix. In both cases the result goes straight to pad. I want one path that first builds the digit string, then applies the precision, then pads. When s.prec is 0 or more, I left-fill the digits with zeros up to the precision and clear zero on a copy of the Spec, because C turns off the 0 flag when a precision is given. That is why "%08.3d" of 12 should give space padding around "012". The sign goes on after the digits are extended, so -5 with %.3d becomes "-005".

For hex and octal I cast through unsigned when the value lies between -2147483648 and 4294967295. Values outside that range keep the full long. I also need to note in the format comment that precision means minimum digits. The tests should pin down three things. The first is -1 under %x giving "ffffffff". The second is the combined "%08.3d|%.3d" case with 12 and -5, which checks both the zero-fill override and the sign placement. The third is the existing "ff 10" output, which must stay the same.